The check for whether vorbisfile's open leaves Vorbis bytes off frame 0 lives only inside the Vorbis converter test file. The new stream tests, which loop Vorbis sources, need the same check. It should be shared by all sound tests, and its behaviour must not change.

At present OpenLeavesFrameZero is a plain function in the Vorbis converter test. It opens the bytes through VorbisByteSource and VorbisByteCallbacks and returns false when the open fails. Otherwise it takes whether ov_pcm_tell is nonzero, clears the file, then returns that. That nonzero case is a chain whose first link fits in one page, which is left at that link's end. The stream tests now build streams from Vorbis sources and play them in real time. They probably need to tell which inputs depend on the converter's move to frame 0, so that they can pick or skip those inputs. I want one definition, not a second copy that could drift.

I'll move the function into the shared header next to StraightVorbisDecode, where the byte-source helpers already live. Because it sits in a header, it has to become inline to avoid duplicate symbols. Then I delete it from the converter test, which should already include that header through the helpers it uses. The body stays exactly the same, so the existing chained-file tests should still pass unchanged.